The web-download dialog and its collaborators have cryptic names. There is `Importinet`, there is `ImportaNet` for the quote-date helper, and headers are scattered. Readers cannot tell what these classes do. Give the dialog and its helper descriptive names, and move the dialog into a windows folder to match the other windows.

The header declares a QDialog subclass called `Importinet`. It holds a `std::unique_ptr<ImportaNet>`, which it uses to find the last imported date through `UltFecha`, and it forward-declares that type. The two names differ only in one letter and in case and say nothing about their roles. I am renaming the dialog to `WebDownloadWindow` and the helper to `QuoteDates`. These are plain renames of types, and the header moves to import/windows, matching the windows folders of the main window and the other dialogs. Behaviour should not change, so the member `net_`, the slot names and the Qt object name "Importinet" stay as they are. The object name probably still matters for lookups or styles, so leaving it avoids any runtime difference.

Every include and qualified use has to follow. That means the .cpp, the main window's `mostrarImportinet`, and wherever `ImportaNet` is defined. A clean build plus the existing download test, if there is one, should confirm the change is purely mechanical.